When a catalog's storm tracks come from CLIMADA, the forecast output sets every track's orig_event_flag to 1 and does not keep CLIMADA's id_no. Synthetic tracks then look like original events, and results cannot be matched back to the CLIMADA tracks they were made from. Both values should be carried from the catalog through to the forecast files.

Right now CatalogStorm holds the track, the run parameters and vpot_source, but nothing about where the track came from. The writer fills orig_event_flag with a constant 1 ("a model's own track"), so CLIMADA's original/synthetic marking and its id_no are lost after the catalog is read. I'm adding two members to CatalogStorm. orig_event_flag defaults to -1, meaning "not said". It stays an int rather than a bool so that an absent value can be told apart from 0. climada_id_no is a double that defaults to quiet NaN, which matches how a NetCDF double expresses "none" and needs no extra presence flag. This needs <limits>.

The reader fills these only when the catalog has the variables. Older catalogs keep the defaults. stored_forecast turns -1 into 1, so tracks that are the model's own are still flagged as before. A test should read a catalog with both flags 0 and 1 plus ids, and one without the variables. It should check that the forecast file holds 0, 1, the ids, NaN, and 1 for the default case.